Checking a run's outputs for clashes is far too slow on large runs. Every output of every recording is compared against every recording in the run and against every output of every earlier recording, so a run of thousands of recordings stalls before converting anything. The check also needs to treat names that differ only in letter case as the same, because they collide on the player's FAT disk and on Windows. The clash rules and the order of the report should otherwise stay as they are: first a clash over another recording, then one over an earlier output.

Today `FindOutputClash` is a free function. The caller hands it the whole list of recordings and the list of earlier output bases. For each output it walks all recordings and calls `SameTarget`, which may ask the file system through `IsSameFile`. It then rebuilds `OutputsOf` for every earlier base and compares again. Each call costs roughly the run's size, and the run makes one call per recording, so the total is quadratic and mostly spent on file-system queries. `SameTarget` compares file names and folders with `platform::SameFileName`. The header is to promise that case-only differences clash as on FAT and Windows, and I am not sure `SameFileName` folds case everywhere. That needs a look.

Two names can only clash in the one-name-in-one-folder sense if their file names match ignoring case. So I plan to index paths by the lower-cased file name, which `NameKey` builds from `ToLowerAscii` and `FileNameOf`, and keep them in an unordered multimap. A stateful `OutputClashFinder` holds two maps. The recordings map is built once in the constructor. The outputs map grows as `Check` is called in run order. Only the paths in the matching `equal_range` bucket reach `SameTarget`. Because every candidate already shares the folded name, `SameTarget` no longer needs the file-name test. It compares folders with `EqualNoCase`, or with `IsSameFile` for folders spelled differently. I prefer a class to keeping the free function with precomputed maps passed in, because the caller would otherwise have to maintain the outputs map itself and could get the order wrong.

Some details must hold. A recording must not clash with itself, so the `IsSameFile(other, recording)` skip stays. A clash over another recording still takes priority over a made-earlier clash. `Check` records the recording's outputs as made even when it reports a clash, which the header states: "The outputs then count as made." Folder names are compared case-insensitively as strings first, so a folder that does not exist yet still clashes on a case-only difference. The header needs `<unordered_map>`. Every caller of `FindOutputClash` has to build one finder per run and call `Check` in the order the recordings are named. That caller code still needs a look.

Tests should pin down several cases:
- Two recordings whose outputs differ only in case, such as A.wav and a.WAV in one folder, report `kMadeEarlier` on the second.
- An output whose name matches another recording in a folder spelled with different case reports `kOverAnotherRecording`.
- A recording whose output is itself is not reported here.
- When both clash kinds apply, the over-recording clash is the one returned.
- Outputs from a clashing recording still block later ones.

A run of several thousand synthetic paths is also worth timing to confirm the check now finishes quickly.